The balance sheet adds every account's balance into one running total and one set of totals, even when accounts hold different currencies. Mixed-currency books therefore get meaningless sums. Totals and net worth should be kept per currency, and each row should show which currency it is in.

Today BalanceSheetReport::compute keeps a single qint64 for assets and one for liabilities. It adds every asset balance and every liability owed into them, and at the end it emits one "Total Assets", one "Total Liabilities" and one "Net Worth" row. Nothing in the rows says which currency a figure is in. So a book with RMB and USD accounts adds them together, and the header comment in this file describes exactly that single-total layout. I keep the totals keyed by currency code, using acccurrencycodelist alongside the names and types. I also record the order in which each currency first appears, so the output is stable and follows account order. Each item row gets its currency set, and each running total belongs to its own currency.

The Net Worth section then repeats its three rows once per currency. Converting everything to one base currency is the alternative, but the store probably has no exchange rates, so I keep the currencies apart. A book with no accounts must still show zero totals, so when the currency order is empty I use one empty currency. The header comment has to be rewritten to describe this order. Renderers probably need to show the code next to each amount. A test should check the totals and net worth for a single-currency book with the code attached, and ideally that two currencies produce two separate sets of totals.